The test for ARCINV's failure only checks the modal message while the main window exists. Nothing pins down what ARCINV does once the window is gone. It should then return 0 and show no message, so a headless caller is never blocked by a dialog.

Today ArcinvFailureShowsTheModalMessage queues a timer that finds the active modal widget and closes it. It then calls ARCINV(NAN), which returns once the box is dismissed. That covers only the case where window_ lives. The other case, where no window exists, is the one that matters for non-GUI use. A modal there would hang the test run, or any headless caller. I want the same test to show both sides, with and without the window. Both rest on the same fixture, so a separate fixture is not needed.

After the first call, I reset window_ and call ARCINV(NAN) again, expecting 0. If a message box did come up at that point, the timer has already fired. Nothing would close the box, and the test would stall, so the hang is itself the failure signal. The fixture's teardown probably has to tolerate an already-reset window_; that still needs a look. I also add a comment above the test stating both expectations.